The brand-entry box and the master lookup only understand four-digit numeric codes, but newer listings use codes that mix digits and a capital letter, such as 130A. Such a brand can't be typed or found, even when the master lists it (possibly in lower case). Typing letters and adding these brands to the watch table should work, with the master's own spelling kept. The golden test that replays every master, watch list and typed code must still produce exactly the table it always produced, so the numeric path is visibly unchanged.

The numeric-codes golden test builds one big string from every sample master and watch list. For each master it calls FindBrand with every int16 value from -32768 to 32767 and records the index found. It then prints the watch table, writing e.code straight to the stream, and replays typed codes through BrandEntry::KeyReleased, one digit key per character and then kEnter. All of that assumes a code is a bare std::int16_t. That is why letter codes can't exist.

I am making the code a small value type, BrandCode, which can hold either a plain number or a four-character code with a letter. FindBrand takes one, and WatchEntry::code becomes one with a Text() accessor for display. I could keep the int16 and pack the letter into unused bits, but then every caller would need to know the packing, and printing would still show a raw number. A named type makes the compiler flag every place that uses the code. In this test, that means each FindBrand probe wraps the integer in BrandCode(...), and the table dump prints e.code.Text() instead of streaming the integer. The fuzz target needs the same wrapping. For numeric codes, Text() should probably print the same digits the integer printed before, or the golden output shifts. I still need to confirm that against the expected file.

While I am in the typed-code loop, I fold Enter into it: I iterate over typed plus '\r' and map '\r' to kEnter and each digit to kDigit0 plus its offset. That drives every key through one KeyReleased call site. The dump keeps using only digit inputs, so it still covers just the numeric path.

The main thing this test pins down is that the output matches byte for byte. That covers the sweep over all int16 values, the CRLF, CR, LF, truncated and BOM samples, and the odd cp932-off case. Letter handling belongs in the brand-entry tests. There, 130A should resolve to the master's 130a, letters where a code has none, such as A130, should be rejected, and an unknown letter code such as 130B should add nothing.